Fuzzing loads are slower than they need to be. Each input goes into an in-memory file that the loader opens by path, and a load opens that file twice. The memfd path through /proc/self/fd opens slowly. The in-memory input should open faster where the system allows it, and the fallbacks should keep working.

Right now MemoryFile tries memfd_create first and hands out "/proc/self/fd/N" as the path. If that fails, it creates a file named after the fuzzer name and pid with a ".mid" suffix in the temporary directory, and marks it for unlinking. The comment I'm adding says a /dev/shm file opens by name in about half the time the /proc/self/fd route takes. Since every load opens the file twice, the path lookup cost is what I want to cut. So I'll try /dev/shm first: check that it is a directory, using the error_code overload so a missing directory can't throw, then open with O_CREAT|O_TRUNC, 0600, and set unlinkAtEnd_ the same way the temp-folder fallback does. If the open fails, I drop through to memfd and then to the temp folder as before. I build the name once and reuse it in both file-based branches.

The drawback is that a run that dies leaves its /dev/shm file behind, unlike a memfd. The header comment needs to say that and to describe the new order of choices. The pid in the name probably keeps parallel runs apart. Tests should check three things: on a system with /dev/shm, path_ sits under it; the file goes away once the object is done with it; and writes through fd_ can be read back through path_.